The JSON reader is slower than it should be on ordinary documents. It spends its time on small steps it repeats for nearly every value: appending a few slot entries to a block, scanning short strings, and scanning long runs of digits such as ids and timestamps. Reading should get faster, with the parsed results exactly as they are today.

Right now TvrxJSONSlots::Append is defined out of line. Every time the reader moves a run of slots it pays for a call, an early return when the count is zero, a capacity check, and a memcpy. Most runs are a pair or a small object. So I want the common case in the header: compute the count, and if it fits in FCapacity - FSize, copy element by element into FData + FSize and bump FSize. Anything that does not fit goes to a private out-of-line AppendGrowing, which keeps the old reallocation policy and memcpy. With the check inline, a zero count simply copies nothing, so AppendGrowing no longer needs its own zero test. Assign stays as it is. A plain loop seems better than calling memcpy with a small variable size, since the compiler can usually keep that loop tight.

Alongside this, in the source file, strings get a 16-byte SSE2 fast path and SkipDigits gets an 8-byte word check. The word check has to stop exactly at '/', ':' and bytes with the high bit set. A test should read numbers of length 1 to 20 against each of those endings, plus fraction and exponent endings, and confirm the value read back is right.